When an XLFO is synced to the host tempo, its output changes with how the host splits audio into buffers. The same song rendered with different buffer sizes gives slightly different LFO waveforms. Small rounding in the host's reported song position per buffer also nudges the phase. A MIDI retrigger takes its reference from the last buffer boundary rather than from the note's own sample. The synced LFO should be a pure function of song position and time, so that offline and realtime renders match and the output stays repeatable at any buffer size.

Today the XLFO header exposes a single `syncToPosition(float position, double cyclesPerBar)`. The frequency controller calls it when a new host position arrives and the offset holds still. It snaps `syncPhase_` to a fraction derived from a float position and stores `lastHostPosition_` as a float. Between those snaps, the sync phase is built up by summing the per-sample increment `f * invRate`. So where the host cuts a block decides both when the snap lands and how much rounding the running sum has gathered. `noteOn` copies `lastHostPosition_` into `triggerReference_`, which is the position at the last report and not at the note. With floats near 256 quarter notes, the precision is coarse as well.

My plan is to replace the single call with three calls. `setSongPosition(position, time, beatsPerSample)` describes the song position as a line through the graph clock. `lockToPosition(cyclesPerBar)` and `unlock()` decide whether the sync phase follows that line. While locked, I compute each sample's sync phase as a fraction of `positionAt(renderTime_ + i + 1)` rather than adding increments. I read `renderTime_` from the environment's current time at the start of `render`, and I re-derive `phase_` from `syncPhase_` plus `previousOffset_`. Both phases are wrapped into [0, 1) every sample, so no rounding depends on where a block ends. The state grows to `hasPosition_`, `locked_`, `lockPosition_`, `lockTime_`, `lockBeatsPerSample_`, `lockCyclesPerBar_`. `triggerReference_` becomes a double. Simply resyncing more often with the old call would still leave per-buffer rounding in the phase, so I'm not taking that route.

Edge cases need care. `lockToPosition` must refuse to lock (and clear `locked_`) before any position is known or when cycles per bar is not finite. `setSongPosition` must ignore a position or rate that is not finite. `noteOn` should evaluate the line at the current time, or use 0 when there is no position yet. The controller has to keep its own line and ignore reports that agree within its tolerance. It should start a new line on a jump or a tempo change, and call `unlock` in free mode.

Tests should render the same synced setup with different block sizes and expect identical output. A host position jittered by float rounding should leave the phase unchanged. A real jump should re-lock at once. A retrigger in mid-block should use its own sample's position. Switching to free mode should release the lock.